On the configuration page, the two calibration date fields ("Last Factory LN2 Calibration" and "Last User LN2 Calibration") can be too narrow to show a full timestamp such as "2012/03/09 18:46:19". The calibration coefficient table also renders badly: values like 0.44790604E+02 wrap inside their cells. Both should display complete and readable at the table's fixed column widths.

In BuildLayout, lastFCal_ and lastUserCal_ are created through MakeEdit and added to a QFormLayout, and nothing gives them a minimum width. The form may therefore squeeze them below the length of a timestamp. I plan to set a minimum width from the widget's own fontMetrics, using the advance of a sample string "2012/03/09 18:46:19 " plus a small margin for the frame. That scales with the font and DPI, which a hard-coded pixel count would not. A loop over the two edits keeps the code short.

fTable_ has Interactive resize mode, and every column gets a fixed width from kColumnWidths. Word wrap is still on, so a long scientific-notation number breaks at the decimal point. I do not want to widen kColumnWidths, because the column widths are meant to stay fixed. Instead I will turn word wrap off and shrink the table font by one point so the values fit. Elision is still possible if a value is longer than expected. A pointSizeF of -1 applies when the font is pixel-sized, so that case probably needs a check. A test should confirm that the date edits' minimum width covers the sample string, that the table does not wrap, and that its font is one point smaller than the default.